The scheduler behaves badly whenever checks do not land exactly on planned instants. If the machine sleeps through a window, the clock jumps forward past it, or the clock is put back, events are lost, repeated or raised without a word. Calling Enable again, or calling Set again with the same times as a 1C form does on opening, can serve a window a second time. Each planned instant should raise exactly one event. An event on time carries empty data. A late event says "late" with its planned time. A window that was slept through says "missed" once with the first missed instant, and never comes as a burst.

Today the scheduler seems to decide from the wall clock at each check, without remembering which window it has already served. The replay test shows what that costs. When the clock steps forward an hour past the 8:00 window, that day's event is dropped, and the test accepts it by erasing the 3rd from the planned list. When the clock goes back a whole day, the 3rd is lived and fired again, and the test pushes a second 8:00 of the 3rd into the expectations. Both outcomes are wrong for a user. One event silently disappears; the other comes twice.

The rule I want is one event for each planned instant, with a per-schedule memory of the last window and instant served. If a check finds the current instant of an open window unserved, it fires at once: on time with empty data, or with "late" and the planned time if the instant has already passed. An hourly schedule that comes late at 13:10 must then return to 14:00, 15:00 and so on, rather than drifting. If whole instants passed while the machine slept, the schedule raises a single "missed" event naming the first instant that was missed, and no burst of the others. That instant can fall on the day before. In the sleep test, hourly still owed the 7th's 16:00, while the daily schedule had already served the 7th late and so owes the 8th's 8:00.

A clock put back must never serve a window twice. That covers the whole-day step and also the subtler case of a window at 0:05 with the clock put back an hour across midnight. Setting the clock forward past a window should now yield one missed event at once, so I rewrite the two replay expectations to say exactly that.

Enable and Set need the same care. Enable on a schedule that is already enabled should change nothing. Set with the same period and times, followed by Enable, should keep the served state. Only a Set to different times starts fresh, and the new window counts as not yet served. This breaks two existing tests that relied on Enable resetting things. DaySevenIsSunday should disable the three schedules before enabling them for each day. OnceADay should disable "daily" at 7:00 before re-enabling it at 8:02, so that it is still true that a schedule enabled at 8:02 does not fire that day.

Confirmed schedules need a look too. A window from 23:30 to 0:30, confirmed after midnight, must carry on that same night: the next event comes an interval after the confirmation, at 0:15, and carries new data. It must not be treated as a new day's window that has already been served.

For coverage, beyond the targeted tests for sleep, for Enable and Set, and for the confirmed window past midnight, I add a randomised replay. It uses a fixed mt19937 seed and checks 1 to 60 seconds apart, starting from an offset off any 5-second grid, over 90 days. Its cases include a window's last repeat, a window running past midnight, a "+0" window and a window of no length, and a day-of-month list including the 31st. Every planned instant should fire once, at the first check at or after it, with empty data. Sorting is no longer needed in that file, but the random header is.